The download list's progress-bar painting code fails to build in Qt translation units, because its local variable name collides with a Qt keyword. It needs to compile cleanly with Qt keywords enabled, without changing how the per-part progress bars are computed or drawn.

In TDownloadListDelegate::PaintBars I collect each TPartDownloadSlot's start byte, end byte and transfer count into a std::vector<TBarSlot> named slots, and pass it to ComputeProgressBars. This file includes Qt headers (it uses QPainter, QApplication and QPalette). Unless keywords are turned off, Qt defines slots as an empty macro. The declaration then loses its name, and slots.push_back becomes a bare .push_back, so the file does not compile. I could define QT_NO_KEYWORDS or #undef slots locally. The first probably breaks any class that uses "slots:" sections, and the second is fragile and depends on include order. Renaming the identifier avoids both problems.

I use parts, which also fits the meaning, since each entry is one part of the file. For consistency, and so the shared header never depends on a Qt macro, I rename the ComputeProgressBars parameter in both the declaration and the definition, including the parts.empty(), loop bound, parts[i] and parts.back() uses. The loop variable slot in the implementation is singular and is not a Qt macro, so it stays. Behaviour does not change. The existing ComputeProgressBars tests should pass as they are, and the real check is that the delegate compiles with Qt keywords enabled.